A purchase, sales or web-shop order list stays open when someone else logs in, or when a login is refused. Today its commands still work: 查看订单明细, a double-click on an order, 添加新订单, 搜索, and the web-shop list's Detail and List. An editor opened that way takes the new login as its own. It would then save the list's order under another enterprise, in the purchase list's KEHU_ID or the sales list's GOSH_ID. Such a list should ask nothing of the service and open nothing. It should say why in an OK-only box. Once the list's own enterprise logs in again, the command should work as before.

As far as I can tell, the order list windows read the login only when they run a query or start an editor. None of them remembers which enterprise it was opened for. So after another login, or after a refused login that leaves QiyeId at 0, a right-click detail or a double-click still creates FrmGOHU_JH, FrmGOHU_XS or FrmDIHU_XS. That editor fetches the order's GOHU or DIHU header and its lines and would later save under whoever is logged in now. 搜索 and the web-shop List command send their condition for the wrong enterprise in the same way.

I want the same rule the registration window uses. It keeps the enterprise it loaded and confirms it before it acts. If the login changed it says 登录已经改变！请关闭本窗口后重新打开！, and if nobody is logged in it says 尚未登录！请登录后再保存！. Both come in an OK-only box. When the window's own enterprise logs in again, the window works again rather than staying dead. The check belongs in the list, at the start of each command, before anything is sent. Putting it in the editor would not help, because an editor loaded now records the current login as its own. At that point it cannot tell that the order came from a list of another enterprise. The guard also has to run before the editor's header fetch, so the service sees no request at all.

The lists probably share code through OrderQueryWindow, so the remembered enterprise and the confirm step likely fit there. FrmQueryGH_JH, FrmQueryGH_XS and FrmQueryDH_XS would then call it on each command that opens an editor or queries. I still need to check each command's entry point: the context-menu actions mnuDetailGOHU and mnuGOHU_JH, the double-click handler, the search, and the web-shop toolbar's Detail and List. 添加新订单 matters as much as a detail. A new order made from a stale list would carry that list's partner under the wrong enterprise. The commands the earlier test already shows doing nothing (the sales toolbar buttons other than exit) stay as they are.

There are a few edge cases. The two refusals need different texts, one for a changed login and one for nobody logged in. Only one box may show per command, with nothing else asked. A refusal must not leave the list broken: logging back in as 12 has to let the very same command go through with no box. After the box closes, the list may no longer be the active subwindow. So the retry in the test makes it active again before acting, since some commands probably look for the active list.

The test runs every command against both logins. Each run starts fresh: it unloads all windows, resets the scripted dialogs, serves the lists under QiyeId 12 and opens the right list. It then searches, lists the partners and asserts two rows. Replies for GOHU, DIHU, GOKU and DIKU are registered up front, so that on the successful retry an editor can actually load.

For each case the test then switches QiyeId to 15 or 0 and clears the requests. After the command it checks four things: the command's editor is not open or its order condition was not asked for, the request log is empty, exactly the expected text was shown, and its buttons were OkOnly. Back at 12 it repeats the command. This time the editor must exist or the condition must have gone out, and no box may show. SCOPED_TRACE names the command and the login, so a failure in the matrix points to its case.